The volume (3D relief) effect's state lives in the general shell state: zone groups, scenario tables, pending-outline flags and the target toggle. Its handlers are scattered, and the "keep the applied 3D effect?" prompt is written inline in SpeedButton111Click. The effect should own its own state and behaviour, so the prompt and its cleanup stay consistent wherever they are needed.

SpeedButton111Click currently checks Shell.ZoneOutlineShown and Shell.ZoneTracePending. It asks in French or English, depending on Shell.LanguageId, whether to save the applied 3D effect. On IDNO it calls SpeedButton188Click, and then it clears both flags. It also reads Shell.TargetShown to decide on DrawEllipseTarget. All of this volume-effect data (GroupTraces, ScenarioTable, the flags, EmptyGroupTrace) sits in ShellState and its header, unrelated to the shell. I'm moving it into an effects state record, which ShellState's header now includes. I'm relocating SpeedButton188Click, DrawEllipseTarget, BeginInflationPath, ClearVolumeTraceTables and sSpeedButton130Click out of their current files, probably into an effects module. The prompt becomes OfferKeep3DEffect, so that other callers can reuse it instead of copying the bilingual message.

The helper must keep the exact behaviour: ask only when either flag is 1, call SpeedButton188Click only on IDNO, and always reset both flags afterwards. The call site then reads Effects.TargetShown. Every other reference to the removed Shell fields needs a look. A test should cover the yes and no answers, both languages, and that the flags end at zero.